Test programs that read fixture files work only when ctest starts them, since ctest provides the fixture folder. Run on their own, for example from a debugger or an IDE, every case using fixtures fails. They should find the fixtures by themselves as well.

Today fixturePath reads LUMORI_TEST_FIXTURES. When the variable is empty it reports a gtest failure telling the user to run through ctest and returns an empty string, so each fixture-based case fails at once. The folder lives in the source tree, and that location is already known when the tests are built. I can therefore bake it in as a compile-time fallback. I keep the environment variable first so ctest, or anyone pointing at a different fixture copy, still wins. Dropping the variable altogether would break that override, so I keep it.

The build has to define LUMORI_SOURCE_FIXTURES as a quoted string for the test target. That is build-script work I still need to do, probably a compile definition next to where ctest sets the environment. A moved or deleted source tree would leave the fallback stale, but then the file reads themselves fail, which is clear enough. A test should check that a fixture loads with the variable unset.